The free-format reader is the base of every record reader in the project: crystal, void, path and generator files all go through it. Yet nothing pins down what it does with hostile records. These include numbers that never end, NaN, infinities and hexadecimal reals, repeat counts beyond 32 bits, embedded NUL bytes, overlong or unclosed text, and records that stop short. I want a fixed, checked answer for each case: succeed, report malformed, or report end of input. I also want to know which targets are left holding values, so the file readers above the reader can rely on it.

The free-format reader takes a list of targets and a handling mode, and returns a status: Success, Malformed or EndOfInput. The existing tests read plain integers and check that the next read starts at the next record. They say nothing about input built to break the reader. Callers such as the generator reader check that the status is Success and then use the values. So I need to know what the reader commits to for the odd cases, and I need to know how much of the target list it fills before it fails.

I am choosing one table-driven test rather than many small ones. Each case reads the same three targets with Handling::Both: an integer, a real, and a text of 8 characters. The targets start from sentinels: kUnset for the integer, -7 for the real, and "unset" for the text. The test then checks the status and all three targets. This shows partial assignment directly. For example, "1 NaN 'a'" must leave the integer at 1, keep the real at -7, and leave the text untouched. I prefer this to checking the status alone, because a reader that writes garbage into later targets before it fails would otherwise go unnoticed.

The edge cases need exact readings:
- A string of 100000 digits is malformed, whether it is the integer, the real or the exponent. A negative exponent that never ends underflows to 0 and the read succeeds.
- NaN, Infinity, -inf and 0x1p3 are malformed, and so is "--1".
- A NUL byte inside the record is malformed and must not be read as an ending.
- Control characters inside quotes pass through, and the text is padded with spaces to 8 characters. Overlong text is cut to 8 characters.
- A repeat count beyond 32 bits, or a negative one, is malformed.
- 2147483647 nulls succeed and leave everything unset. 2147483647 copies of 1 fill the integer and the real, then fail on the text target.
- Text that is never closed, a record holding only "1", and an empty source all give EndOfInput.

If the reader disagrees with any of these, I fix the reader rather than the table.

This reader test is the bottom layer. The path-file and crystal-file tests get their own hostile tables, in which the header, lattice, atom and plane-type readers must report the same malformed-or-ended outcomes as thrown failures or statuses. The generator reader gains its own range check on matrix elements and translation terms, because values that parse can still be too large for the expansion.